The batch command always writes each chart as the whole `chart --json` line, and each refusal as a JSON error object. Users want to pick the output instead: JSON with only the keys they name, or CSV rows with chosen columns. Charts should compute only what the chosen fields need, so large batches run faster.

Today `BatchLineProcessor::AppendChart` parses a line, either with `ParseJsonBirthLine` or through the shared CSV header. It then hands the birth to `worker_.AppendChartJson`, which computes the full chart and writes the whole JSON at once. `AppendOutput` writes a refusal through `LineErrorJson`. Computing and formatting are fused, so neither the fields nor the format can vary, and the worker always computes every part of the chain, including the reading.

I'll give the processor a reference to a shared, immutable `BatchOutput` that every worker thread uses. Each line first asks `output_.Needs()` for the chart parts it requires and calls `worker_.Calculate` with them. That call returns either the place used or an `OptionError`. The processor then passes the worker's `State()` and that place to `output_.AppendChart`, and refusals go through `output_.AppendError`. This is better than adding format flags to the worker, because the worker stays a calculator and the JSON and CSV writers both build from one `ChartJsonSource`.

The JSON path also switches to a per-processor `jsonReader_`, and the constructor gains the output parameter, so every caller has to be updated. The empty-line and `CheckLine` refusals must still go through `AppendError`, and a line feed still ends every line. Tests should check that the whole-JSON output is unchanged, that a selected key set is honored, that CSV error rows leave the other cells empty, and that the parts `Needs()` asks for are enough for every selected field.